The model text format can only describe boxes, cylinders and convex outlines, and every part becomes its own rigid atomic on its bone's frame. That is fine for props, but characters need one mesh whose vertices follow their bones, and rounded pieces such as heads, noses and tails need spheres and cones. A sky dome, which is seen from inside, cannot be drawn at all because every face points outward. Authors need to write cones and spheres, mark a whole model as skinned, and mark a model as inward-facing. Existing model texts should still build as they do today.

Today ShapeOf knows three shapes. The box is six quads with flat normals. The cylinder is built from kCylinderSides segments. The outline is extruded along z. GeometryOf takes a single Part and a single Material, builds a geometry with one material, and BuildClump makes one atomic per part on that bone's frame. The parser accepts "box" and "cylinder" with a boolean that selects 8 or 7 words and checks a third size only for boxes. There is no way to say "skinned" or "inward", and the Part::Shape enum has no cone or sphere.

For the shapes, I'll add a cone that reuses the cylinder's radius and height. Its apex sits at c.y + h and its base ring at c.y − h. The side normals tilt up by r/height and are normalised, and there is a flat bottom cap facing down. The sphere is made of kSphereRings latitude rings by kCylinderSides longitudes. Each vertex carries its own normal pointing out from the centre, so the cel bands stay smooth. That needs a Smooth helper alongside Triangle, one that takes three normals. At the poles one of each quad's two triangles would be degenerate. I skip the first triangle on the last ring and the second on the first ring, which gives 6×12×2 − 24 triangles. Faces keep their own vertices, so the sphere has 360 vertices and the cone 72. A test can pin those counts.

In the parser, the growing box/cylinder ternaries can be replaced by a small table of keyword, shape, size count and usage text. The expected word count becomes 5 plus the sizes, and every parsed size must be above zero. Before, the cylinder's check looked at size[0] and size[1], and only the box also checked size[2]. Looping over exactly the parsed sizes keeps that behaviour and covers the sphere's single radius. "skinned" and "inward" are bare flags that must stand alone on their line.

For inward, FacesOf wraps ShapeOf. It swaps each triangle's second and third index and negates the normals, so winding and lighting both flip. Both paths go through it. GeometryOf is split to take a finished Mesh and a list of materials. The unskinned path passes the part's one material, so its output should stay the same. The skinned path passes every material and sets each triangle's matIndex from its part.

The skinned geometry needs every part in the rest pose. RestPositions sums offsets up the chain, which relies on parents preceding children in model.bones; the parser should already require that, but I'll verify. Each part is shifted by its bone's rest position. Outlines need care: their 2D points are shifted in x and y, and z is added to the generated positions afterwards, because the depth is centred on zero. Vertex bone indices must be the node index in hierarchy order rather than the bone index, so I invert `order`. Each vertex gets weight 1. The bind pose per node is a translation to its rest position, passed to clumpwriter::BuildSkin. Indices are RwUInt16, so I refuse a mesh over 0xFFFF vertices. The single atomic goes on the root frame with RpSkinAtomicSetHAnimHierarchy, and the per-part loop is skipped when skinned. The header's comment and the Part and ModelText fields need updating as well.

The test should build a skinned body/tail/head model with a box, a cone and a sphere, and round-trip it through the model file. It should then check for one atomic on the root frame, two materials and three skin bones. It should check per-vertex node indices by range (24, 72, 360) with weight 1, confirm the sphere's vertices lie at radius 6 about (20, 10, 0), and confirm the first 36 triangles (the box's 12 from 6 quads and the cone's 24) use material 0 while the rest use material 1. Parse-error rows for the new keywords belong in the bad-text table too.